The date/time source and the utility sources don't follow the project's formatting conventions. Functions sit on one line, some lines run long, namespace-closing comments use two spaces, and brace-initializers lack inner spaces. Bring these files in line with the agreed style so that future diffs show only real changes and reviewers aren't distracted by layout noise. Behaviour must not change at all.

The TDateTime implementation keeps short functions like epoch, datePart and timePart on a single line. The time computation in encode and the call in fromQDateTime exceed the column limit the rest of the project seems to use, and the anonymous namespace closes with two spaces before the comment. The utility source and the header have the same habits: one-line bodies, no spaces inside braced initializers, and a one-line constructor with a member initializer. This probably means nobody ran the formatter on them, or they used an older configuration. I want the output of a formatter, not hand-made tweaks, so I'll apply the project's configuration across all three files together. That gives the same result each time it runs.

Every change is whitespace or line breaks. The arithmetic in encode stays as it is, including the sign handling for negative day counts. So does the trunc/fabs logic in datePart and timePart, and the default arguments on encode. No test needs new behaviour. The existing encode/decode tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.